The exception entry code in the 68k core is partly duplicated. TRAP #n repeats by hand the same sequence that the instruction-fault exceptions use: enter supervisor mode, push the frame, jump through the vector, charge the cycles. The only difference is which PC the frame records. The model checks also compare cpu_type against the bare literal 1 instead of the named 68000 constant. I want one place that defines how an exception is entered and readable model tests, so a fix to frame handling cannot miss one path. Emulated behaviour must stay exactly the same.

Right now exception_at_instruction calls m68k_enter_supervisor, passes cpu.prev_pc and the saved SR to m68k_push_exception_frame, loads cpu.pc from vector_address and calls charge_exception. op_trap does the same four steps inline. It computes the vector as 32 plus the low four bits of cpu.ir and records cpu.pc, which is the next instruction. The two copies differ only in that PC argument, so I will pull the body into one helper that takes the vector and the frame PC. exception_at_instruction then calls it with cpu.prev_pc and op_trap with cpu.pc.

The order of steps has to stay fixed. The supervisor switch must happen before the push so the frame lands on the supervisor stack. The frame PC must be captured before cpu.pc is overwritten with the vector address. Passing it by value as an argument does the second, and the helper's own step order does the first. I am leaving m68k_exception_trap as it is. Whether it could share the helper needs a look, because its frame probably names a different PC. m68k_push_exception_frame and op_rte both test cpu_type == 1. I will write M68K_CPU_000 there, the constant already declared beside the "Model tests on cpu_type" comment, so the 68000 short frame and its RTE read as model checks. The shared header's short cpu alias is also moving from a per-file static to one inline reference, and these call sites should keep working unchanged through it.

Tests should pin down three things. TRAP #n pushes the address after the TRAP and vectors to 32+n at both ends of the range. Illegal and privilege exceptions still push prev_pc. On the 68000 model the frame is the bare PC and SR that RTE pulls back, while other models still use the format 0 frame.